Each caller that lists a protocol's handles has to notice for itself when the pool block for the list cannot be allocated and then print its own message. Several callers also still free pool memory through their own firmware calls. We want one shared place to report a failed list allocation and to release pool memory, so that callers stay short and behave the same way.

Right now handle_list allocates a pool block of `bytes` through allocate_pool. If that fails it returns null, and when the listing fails it also returns null. The caller cannot tell which of the two happened. So a caller that wants to say "no memory for the handle list" has no clean way to print that here. Meanwhile the graphics probes call efi_call(active_efi_context->FreePool, …) directly, although this file claims to be the one place that calls boot services. I'm making that claim literal in the header comment. The probes will switch to free_pool, and the rest of the project probably needs a look for other direct calls.

I'm adding an optional message argument that defaults to nullptr, rather than returning a distinct status. That leaves existing callers unchanged and keeps the signature as a pointer return. The message prints only when the pool block fails. A failed listing stays silent, as the comment says. This file now needs the console header for console_print_ascii. A test should pin down three cases. With a message and a failed allocation, the message prints once and null comes back. A failed listing prints nothing. A null message prints nothing.